One test in the command-line suite fails when it runs as root. It drops to an unprivileged user (uid 65534) to check that writing the picture fails cleanly. That user cannot always read the default palette beside the program, because the build folder may sit under root's own home. The render then fails for the wrong reason. The test should make sure the palette is readable by that user, so the case checks only the write failure it is meant to check.

In the root branch of this test the target file is set up so the dropped user has read and write access. The script then wraps the run in setpriv with reuid and regid 65534 and cleared groups. The CLI is still called with the plain renderArguments(-0.5, 0.0, 2.5, 50, target), so it probably loads default.qpl from binFolder(). If that folder lies under /root, the nobody user cannot reach it. The program then exits early over the palette, and the run never hits the output-write path under test. The test only checks that status is 1, so a palette failure could look like a pass, or produce a different status. Either way the case becomes unreliable.

Changing permissions on the build tree to fix this would be intrusive. Instead, I copy default.qpl into a QTemporaryDir, open the folder to others for read and execute, make the file readable by others, and pass it with --palette. To do that I build the argument list once, up front, and append to it only in the setpriv branch. Every other kind keeps the same arguments as before. The QTemporaryDir is declared at function scope so it outlives the run. Its folder stays owner-writable so cleanup still works. Each copy and permission call is wrapped in QVERIFY, so any setup failure is reported where it happens. I still need to check that the CLI accepts --palette with an absolute path.